A changed terminal line can be left half updated. If something repaints only part of a line, for example a single cell, the whole line is still treated as up to date. The next pass that repaints only the lines that changed then skips it, so the rest of that line keeps showing stale text. The cursor has the same problem: a paint that merely overlaps its row is taken to have drawn it. A line, or the cursor, should only count as drawn when a paint really covered it, so that the window always ends up showing what a full repaint would.

Right now `paintEvent` takes the dirty rectangle's top and bottom and works out the range of lines it touches. For each of those lines it draws the line and calls `recordDrawnLine`. So any line that the dirty area touches vertically is remembered as drawn with its current cells and selection, however narrow the paint was. The cursor works the same way. `drawnCursor_` is set whenever the cursor's row overlaps the dirty span vertically, even when the cursor's own cell lies outside the painted area. Later, when only changed lines are updated, the view compares against these records. It then decides that a line which was painted in only one cell is already current, and the columns that were never painted keep their old pixels.

My fix is to keep drawing every line the dirty area touches, since Qt clips to the region anyway, but only record a line as drawn when the paint covers all of it. I'll intersect the target rectangle with the bounding rect of `visibleRegion()`, because parts that cannot be seen should not stop a line from counting. Then I check that intersection against the event's region. When the region is a single rectangle, a `contains` test against the dirty rect is enough and cheap. Otherwise I subtract the region and check that nothing is left. I'll apply the same test to the cursor cell, using `cellRect` for the cursor's line and column, and use that rect's top and bottom for the overlap check that decides whether to draw the cursor. Recording the cursor only when its cell is covered means a paint that misses it leaves the old cursor state in place, so it still counts as stale.

To do this I need the pixel rectangle of a whole line in two places, in `updateLine` and in the new coverage check. So I'll move that computation into a small `lineRect` helper, declare it in the header, and have `updateLine` use it, so the two can't drift apart.

The test should change line 0 by writing at column 1, repaint only the cell at column 20 of that line, and then clear the painted record. After that, running `updateChangedLines` must still repaint the start of line 0. Under the current logic that cell would be skipped.